The test support header offers two ways to paint a picture: a public fill-every-pixel helper and `MakePicture`. Yet its own comment calls `MakePicture` the one way tests make a picture. As part of trimming the test suite, I want the picture helpers cut to that single entry point, with pictures coming out exactly as before.

Today `MakePicture` creates the buffer and, if `Create` succeeds, hands it to `Fill`. `Fill` walks `dib.Height()` memory rows and `dib.Width()` columns, asks `colour(x, r)` for each pixel and writes the three bytes through `PixelAt`. `Fill` is a public inline in the header, so any test could paint over an existing buffer. That contradicts the "one way" comment. I'll fold the loop into `MakePicture` and drop `Fill`. I still need to check that no remaining test calls it.

Inside `MakePicture` I'll loop over the `width` and `height` arguments rather than the buffer's accessors. That only matches if a successful `Create` keeps the requested size, which the buffer tests probably confirm. A failed `Create` returns the empty buffer early and never calls `colour`. Copying `c.data()` with `memcpy` assumes `Bgr` is a contiguous three-byte array, and the header may need `<cstring>`. The colour is still indexed by memory row. The existing tests that build pictures should show identical pixels.